A host can fill a single read of the guest's socket with one kind of line repeated thousands of times, and we have no way to see what that costs the guest. Some kinds may be much heavier than others, especially font sizes, since each one lays out the whole display again. I want a benchmark that covers every kind of line the guest accepts. For each kind it should report the guest's own CPU cost for one full-size arrival when the display holds its longest text. Against that, it should show how much of the cost is only cutting the bytes into lines and parsing them.

The benchmark file already drives two connected games, for example in TwoPlayers_LargestDisplayText, but nothing there measures a flood. The guest takes one arrival of complete lines through frmHangman::tcpConnect_DataArrival, applies every line in order and returns. So the real question is what the largest possible arrival costs when it holds nothing but one kind of line. TcpConnect::MaxUnread bounds that arrival, and takeLines and parseLine, probably from the line-framing header, turn the bytes into WireLines. The font size handling is being changed so that only the last size of an arrival is applied. This benchmark is how I show the difference per kind, and how I catch any other kind that turns out to be expensive.

For the input I build one table entry per wire key, including each numbered label, and give each entry two values. Lines alternate between the two values so that every line really changes what the guest shows. If I repeated the same value, a setter that skips unchanged values would hide the cost. For F: I use 500 and 400, the largest sizes a guest accepts, because big fonts make layout dearer. The arrival is filled with whole lines, each with its carriage return. Filling stops before the next line would push the size past MaxUnread, so the arrival stays within what one read can deliver and never ends in a partial line.

I want the worst case for layout. Before timing, I set the display to MaxDisplayText copies of 'W' and flush posted events, so setup work is not counted. Each iteration frames and parses the arrival with a fresh LineRest. It then calls tcpConnect_DataArrival with lineDropped false, and afterwards calls QCoreApplication::sendPostedEvents. That way, layout and painting work that was deferred to the event loop is counted too. Leaving the flush out would undercount exactly the work a font change causes.

I time with thread CPU time from threadSeconds and report it through manual time, not wall time. The host side and anything else in the process would otherwise add noise. Each run is a single iteration, because one arrival per kind is the unit I care about and the heavy kinds may be slow. Two counters go alongside the time. The line count shows how many lines the arrival held. The milliseconds spent only cutting and parsing give the baseline that the handler's share is judged against. The label is the kind's key, so the output reads per kind. A DenseRange over the table covers every kind.

Edge cases are small. Keys like "L1" to "L5" share a prefix with "L:", so each needs its own values so that it parses as its own kind. Line lengths differ, so the line count differs by kind, which is another reason to report it. The table's size drives the range, so a new kind only needs a new entry.

This is a measurement, not a check, so it asserts nothing. The behaviour that font sizes collapse to one change per arrival, including when a failure stops the arrival midway, belongs in the guest's tests, where the number of font changes is counted.